The input and output level meters are built into the plugin editor itself. Their state is ten loose fields, the fall, hold and peak-marker rules live in static editor helpers, and the drawing is an editor method. Tests can only reach any of this through the editor's private accessor, one field at a time. I want the meters to be a self-contained piece: the editor feeds it levels each tick and asks it to paint. The meters must look and behave exactly as they do today, including when bypassed, and repaint only when something visible changes.

Today stepMeters reads the bypass parameter. Unless bypassed, it calls getMeterLevels and clamps each level to 0 to 1.5. It converts the levels to dB with a −68 dB floor and pushes each channel through updateMeterLevel and updatePeakMarker. The bar jumps up to a new level at once, holds for 0.11 s, then falls at a rate that runs from 104 dB/s at the top toward 480 dB/s at the floor, shaped by expCurve. The peak marker stays hidden and rides the bar while the input is not below it. It shows when the input drops below the bar, holds 0.2 s, then fades. On bypass the input is the floor and both hold timers are zeroed. A repaint of meterBounds happens when either bar moves more than 0.01 dB or a visible peak marker changes.

None of this needs the editor except the level source, the bypass flag and the repaint call. Yet the state, the constants, the conversion helper, peakMarkerChanged and drawMeters are all spread through the editor and its header. The test accessor lists every field and static function separately. That is the real cost: any check of the ballistics has to build an editor and poke private members.

One option is to leave the static helpers where they are and only group the fields into a struct. That keeps the editor owning logic it does not care about, and the drawing stays apart from the state it draws. I would rather move state, stepping and painting into one object in the corvane namespace, LevelMeters. Its step takes the two raw levels and the bypass flag and returns whether a repaint is needed. Its paint takes the graphics context and bounds. The editor then reduces to reading levels, calling step, calling repaintClipped on true, and calling paint from paint() in place of drawMeters.

The order of reads matters. Reading the levels starts the engine's next peak window, so a bypassed tick must not call getMeterLevels. I keep that guard in the editor and note why, passing zeros and the flag through. The clamp to 1.5, the dB conversion and the hold resets on bypass should probably all travel into the new object, so that a caller cannot forget them. The timing assumption carries over too: the rates are written for a 1/120 s tick even though the timer fires every 8 ms. Once the duration constants leave, the file's top comment only needs to cover the remaining per-tick rates. bitsOf stays here because sameStep still uses it. Whether peakMarkerVisible lives with the meters or stays where it is needs a look.

Beyond the editor source, the header drops the ten fields, the three static declarations and drawMeters, and gains an include and a levelMeters member. The test accessor drops its per-field and per-function entries for a single levelMeters pointer. Existing tests that used those entries need porting to the new object.

Tests should pin the behaviour exactly. A rise shows on the first tick. The bar then holds for 0.11 s of ticks and falls at the curve's rates near the top and near the floor without going below −68 dB. The peak marker stays hidden while the input is at or above the bar, appears at full alpha when the input drops below the bar, holds, then fades to zero and resets. Bypass zeroes both holds and takes the bar down. The repaint flag is false for a bar held still with a hidden or unchanged marker, and true for a change over 0.01 dB.